When special.dat holds two events for the same week, loading it keeps only the first and drops the other, so the next save silently loses data. Every event in the file should survive a load and save. The first event of a week stays that week's event. Deleting one event should leave the week marked with the flags of any remaining event of that week.

Today CEventTable::LoadEvents sorts an out-of-order file, and when two events share a week it keeps the first and discards the rest. Because the save writes back only what the table holds, duplicates vanish from disk after one round trip. The program itself adds at most one event a week through PutEvent, but the file may come from elsewhere, so dropping records is lossy. I'd rather keep every loaded event and define "the week's event" as the first one in sort order. SortEvents is stable by week, so that order is well defined. Rejecting such files outright is the other option, but it is harsher than needed.

The effect reaches DeleteEvent. At present the deleted event's week drops back to only its in-use bit. With duplicates allowed, if another event of that week remains, the week should take that event's kind and keep flags instead. Lookups by week probably need a check so they return the first match. Tests should load a file with two events in one week and confirm both are written again in order. They should also delete the first and confirm the week carries the second event's flags, and delete the last and confirm only the in-use bit stays.